Signing out, or quitting, is supposed to wait for every change still on its way to the service before ending the session. The tests only cover single changes today. Some user actions are chains: a star queued behind an edit of the same entry, or saving a new entry with an attachment, where the upload only starts once the creation's reply arrives. If sign-out stops waiting after the first step, the follow-up is lost. The suite should cover both chains and, after signing back in, confirm that every step of each reached the service.

signOut_waitsForAChangeOnItsWay has rows for a star, an edit, a delete, a create, an upload and the two batch-save steps. For each row, start builds the change, gatedPath names the request to hold back, and after logging in again verifyOnTheService checks the result. That check is one else-if chain keyed on the change name, so each row can assert at most one outcome. For a create it only checks that some listed entry has createdText, and it never fetches that entry.

No row covers a change that is made of several steps. In the entry form, saving a new entry with an attachment creates the entry first and starts the upload when the creation's reply comes back. A star made while an edit of the same entry is pending has to wait for that edit. In both cases the second request does not exist yet when sign-out starts waiting. If the waiting only covers what is in flight at that moment, the session ends before the second step begins.

I will model both chains in the test's anonymous namespace, next to attach. createWithAttachment awaits createMedbit and then calls attach with the id from the reply. It must not use the locally generated UUID, because the service may assign its own. editThenStar takes the edit task and the star task and awaits them in order. In start, both changeEntry calls are made before they are handed over, so the ordering between them probably depends on how the store queues changes to the same entry. The helper only makes sure the test's task finishes after both. For gating, createWithAttachment holds the same create path as a plain create, so the upload cannot start until the gate opens, which is after sign-out has begun. For editThenStar, gatedPath gets no new branch and falls through to whatever it returns for edits and stars. I still need to check that this holds back the first step.

In start, the new-entry Medbit, with its fresh UUID, createdText and current date, has to be built before the create branch so that createWithAttachment can reuse it. The attachment file is then written for both upload and createWithAttachment before they branch. The batch-save path keeps working from that same file.

The verification needs more work. For anything starting with "create", I will find the created entry in serviceList by its text, fail if it is missing, and use its _id for the get call. The else-if chain becomes independent ifs, so editThenStar checks both the flipped isStarred and editedText. createWithAttachment checks that the last document's fileName is attachmentName, just as upload does. The list-size check after re-login also switches to startsWith("create"), so the list must grow by exactly one and the chained create cannot produce a duplicate.

Alongside this, Hold in ChangesInFlight loses its separate QString fail overload. The exception overload now passes the description to noteFailure directly and still ignores cancellations. The tests should establish that sign-out waits for the later step of each chain, not just the first. After signing back in, the starred entry must also carry the edited text, and the new entry must exist once with the attachment as its last document.